Comparing two large binary files on a machine with little free memory can get into trouble. Text comparisons too big for the memory left are already refused up front with a clear message, but binary comparisons are not. Binary files are mapped, yet their hex-dump reports and window panes grow with the files. Such comparisons should be refused the same way: a message naming the files, the estimated need and the memory available, and no comparison window opened.

A text comparison is already checked against available memory before any file is read. The application test just above, ComparisonTooLargeForMemorySaysSoAndOpensNoWindow, pins that down: one dialog, no document in kComparisonTemplate. The binary path is probably left out because mapped files look cheap. But the report (hex dumps, and for the window the panes made from them) scales with file size. The fit check should cover a binary comparison whenever a report is built, and skip it when none is. An engine-level parameterized test covers those cases: window and documents on a 4 MiB machine are refused, no report completes, and a large machine completes.

At the window level I want a test that mirrors the text one. It writes two 1 MiB files, one of zero bytes and one of 0x01, so the comparison is treated as binary. It sets CAvailableMemoryOverride to 4 MiB and launches with both paths on the command line. It then asserts exactly one dialog, starting "Comparing <one> and <two> needs about " and containing "but only 4.0 MiB is available", and no comparison document opened. I won't pin the estimated size, since the estimate may change. The wording should follow the text case so users see one consistent message.